Two places stream a large article file piece by piece: the command-line race and the league's per-table race. Each one separately repeats the same steps. It opens the file for streaming, builds the cut rule, walks the pieces, and decides whether the run finished, must fall back to reading the file whole, or was cancelled. The two copies already differ, for example in how "too long" and "empty" are reported. I want one shared way to stream an article. It should report clearly how the stream ended, and it needs tests that pin down each kind of ending.

Today the league's raceStreamed opens the file with openForStreaming and builds a CutRule. It returns its own local Streamed::Whole when the rule has no safe place. It then drives a PieceStream by hand and afterwards checks stoppedEarly() and total() == 0 to decide between Whole and Done. The command-line streamRace does nearly the same. It tracks spoiled, tooLong and total itself and calls racePieces with a lambda wrapped around pieces.next. It uses its own kPieceChars. The logic is duplicated, and the end states live in a private enum in one file and as loose booleans in the other.

I'll move this into the corpus layer as a stream object. It opens the path the way openForStreaming does and exposes opened() so the caller can fall back for stdin or a pipe. It offers two drivers: a sequential run that hands each piece to a callback, and a race that goes through racePieces for the parallel path. Both return one shared StreamEnd: Done, Whole, TooLong, or Cancelled when the work returns false. A boolean "cancelled" callback fits the league, since it already polls cancelled() per piece. I considered keeping PieceStream public and adding a helper next to it, but then each caller would still reassemble the end checks. Putting those checks in one place is the point. Callers keep their own mergers and finish only on Done. In the league I also make PreparedRace lazy, because an article whose rule has no safe place never reaches the first piece and shouldn't pay for preparation.

Edge cases I need to get right are a file containing only whitespace (Whole, not Done with zero length) and a symbolsOpen=false setup where the rule has no safe place. Another is a word such as 的_ whose code forbids cutting after 的. There the pieces before the cut have already been handed out ("中国") and the end is still Whole, so callers must discard partial figures. A work that refuses the second piece gives Cancelled, and only the first piece has been seen.

The test should write each text to a temporary file and stream it with a piece size of 1 so every safe place becomes a cut. It should check the StreamEnd and the concatenation the work saw. On Done it should also check that total() equals the seen length, which confirms that separators are dropped from the handed-out text.